Every camera's sound classifier currently runs the shared YAMNet model on one window at a time. When several cameras' windows fall due together, each waits its turn for its own full pass through the network. We want windows that are due together to go through the network as one batch. Batching must not change results at all. Each window has to get, bit for bit, the scores and embedding it would get if classified alone. That must hold whatever the batch size, the window's place in the batch and its neighbours, for every kernel version and both precisions.

Today YamnetModel::classify takes one window. It computes the front-end patch into patch_ and hands it to network_->run, which returns the class scores and fills the embedding if one is asked for. The classifier calls this once per due window. With many cameras sharing one model, that means one network pass per window. I want a classifyBatch on the model that takes an array of sample pointers, a count, an array of score arrays and an array of embedding pointers, any of which may be null. It grows patch_ to hold count patches, computes each patch with the same front end, and passes them all to network_->runBatch together with a per-window feature pointer. The heavy work then happens in one call. On the classifier side the due window becomes a description that a batching step can gather, and a shared Delivery block carries calibration, onResult and recent windows, so a released classifier can be skipped.

The whole point fails if batching changes any number. Results feed calibration and thresholds, and each camera must behave exactly as if it were alone. So the guarantee is exact equality, not a tolerance. Anything in runBatch that could make one window depend on another has to be ruled out: reductions ordered differently, quantisation scales computed across the batch, buffers shared between windows. The int8 path is the most likely place for this, and so is any SIMD kernel that handles leftover rows differently near a batch edge. That has to hold for every entry in YamnetKernels::available().

The model test should pin this down directly. I'll build 17 windows: five files at three offsets each, plus an all-zero window and an all-ones loud window. The loud one is there in case a neighbour's range leaks into a shared scale. I classify each alone first and keep its scores and embedding. Then I run batches of every size from 16 down to 1, each starting one window further on. That puts the later windows at many positions beside different neighbours, including the silent one. Only every other slot asks for an embedding, which exercises null entries in the embedding array. Every score array and every requested embedding must equal the alone result with EXPECT_EQ.

Edge cases: a count of zero or less should just return. A null embeddings array, or a null entry in it, means no features for that window. The classifier-level test covers the rest: a window holding a NaN is not usable, and a classifier released while its window waits must not affect the others. Both need checking against the per-camera alone results.